Several benchmark programs each carry their own copy of the same small helpers. These build a long single paragraph of Chinese text, read the process's resident memory from /proc, and glue copies of one encoded clip into one long media file through an ffmpeg concat list. The copies have already drifted apart: some check for failures and some do not. I want one shared version that every benchmark uses, so a fix made once reaches all of them and the figures stay comparable.

Today the 720p-video benchmark and the 3-hour-MP3 benchmark each define `paragraph(characters)`, which repeats one sentence and trims it to exactly the asked-for length. Both also write a temporary list file, repeating `file '<part>'` 10 or 18 times, and run ffmpeg's concat demuxer with `-c copy`. They handle failure differently. The video one returns an empty path if the list cannot be opened and checks ffmpeg's result. The MP3 one ignores ffmpeg's exit status. `residentMb()` is duplicated between the MP3 and start-up benchmarks, and only one copy checks whether `/proc/self/status` opened. The duplication is simply the cause, so I'm moving these helpers into a shared benchmark header rather than patching each copy.

The new helpers are `chineseParagraph`, `joinCopies(part, count, output)` and a single `residentMb`. I'm making `joinCopies` report success, because the video benchmark depends on that when it writes under `.part.mkv` and renames only once the join succeeds. The shared version must also delete its own list file, since callers will no longer know it exists. The MP3 caller can keep ignoring the result for now, although that is probably worth a look. Every file that used these helpers needs the new include and must lose its local definition; a leftover `residentMb` would clash with the shared one, while the old `paragraph` no longer shares a name with `chineseParagraph`.

To check the result, the benchmarks should produce the same outputs as before. The text should be exactly 100,000 characters, the joined files should have the expected length, no list file should be left in the temp directory, and resident memory should still read as a positive figure.